The helpers that drive the setup wizard from outside (finding the visible page, pressing its buttons, reading control text, accepting the licence, answering the cancel question) exist only inside one end-to-end test file. Any other test or tool that wants to walk the wizard, or save pictures of its pages, has to copy them again. They also fail quietly: a missing button or a page that never goes away does not stop the test, so later steps fail with confusing messages or wait out long timeouts. These helpers should be shared, and a failed step should end the test at the step that failed.

The fixture `Wizard` in this test file bundles two things: setting up and tearing down a test setup, and a set of members that act as a user at the wizard's windows. `WaitForPage` polls for a visible `TPoolTemplate` window of the process that holds a child with the given text. `Child` searches child windows by text and class. `Press` posts `BM_CLICK`, and `WaitGone` polls until the page is hidden. `Next`, `NextFrom`, `ReadAndAccept` and `CancelAt` are built on these. The free function `ControlText` reads another process's control through `WM_GETTEXT` in wide form. Several of these need the `process_` handle, which lives on the fixture.

The failure handling is the real problem. `Press` uses `ASSERT_NE`, and so does `CancelAt`, but both are void helpers. A gtest ASSERT there only returns from the helper, not from the test. If the button is missing, `Next` still calls `WaitGone`, which spins for up to 30000 ms and then returns silently. The test then goes on to `WaitForPage`, which can wait up to 60000 ms more and report a null page far from the real cause. `CancelAt` has the same flaw when no message box appears.

I plan to move the user-side helpers, and the process handle they use, into a shared support header as a base class that `Wizard` inherits next to `::testing::Test`. `ControlText` moves there as well. The setup-specific parts stay in the fixture: `SetUp`, `Start`, `ExitCode`, `setup_` and the folder strings. A base class fits better than free functions because some helpers use `process_`, and passing the handle to each call would clutter every test. The screenshot tool that walks the dialog pages also carries its own bitmap-saving code, so I am moving `SaveWindowBitmap` into the same support code under `vornik::test` and having the tool call that. That tool is probably not a gtest program, which is one more reason the shared helpers should report failure through return values rather than gtest asserts.

So `Next` and `CancelAt` will return bool. `Next` fails if the button cannot be found or the page does not go away within its wait. `CancelAt` fails if the question box never shows or never closes. Each call site then wraps them in `ASSERT_TRUE`, and the test stops at the step that broke. In the loop of `CancelDuringTheInstallationRollsItBack` I will stream the page title into the assertion, so the failing page is named. `ReadAndAccept` keeps its checks at the call site, where the tests already look at the accept box and the Next button.

Edge cases: the process may exit while a page is awaited. `WaitForPage` already returns null then, and the callers' `ASSERT_NE` handles that. Pressing "< &Back" goes through the same `Next`, so the page must also be seen to leave when going back. The tests still call `test::WaitForMessageBox(GetProcessId(process_), ...)` directly, so `process_` must stay reachable from the fixture, which a protected member of the base gives.

The existing tests already pin down the behaviour. The full install path with its back-and-forth, a cancel on the licence page, a cancel during installation with rollback, and the demo's cancel must all still pass with the shared helpers. The screenshot tool should still write one bitmap per page. I will also check that nothing else in the tree still defines its own copy of `ControlText` or the bitmap saver, so no name conflicts remain.